The imports that read UTF-16 text need to turn each character into UTF-8. The encoder that does this today is private to the code-page converter, and it only writes sequences of up to three bytes. Any character beyond U+FFFF, such as an emoji or a rare CJK ideograph arriving as a surrogate pair, would come out as invalid bytes. I want one shared, correct UTF-8 writer that covers the full Unicode range.

Right now the UTF-8 writer sits in the anonymous namespace next to encodeOne, and only the CP1252 conversion uses it. It has three branches: below 0x80, below 0x800, and everything else as three bytes. That is enough for CP1252, whose characters all fit in three bytes. For a code point of 0x10000 or above, though, the final branch computes 0xE0 | (c >> 12), which comes out at 0xF0 or more and, from 0x100000 up, no longer fits in a byte, so the narrowing cast cuts it down. The result is a wrong lead byte and a malformed sequence. The UTF-16 importers will feed in combined surrogate pairs, so they need a fourth branch that writes 0xF0 | (c >> 18) followed by three continuation bytes. Rather than copying the encoder into each importer, I'll move it out of the anonymous namespace, keep it in vt, and declare it in the header beside cp1252ToUtf8.

The function does not validate its input. Joining surrogate pairs and deciding what to do with lone surrogates or values above 0x10FFFF stays with the UTF-16 decoder, and that code still needs a look to confirm it handles both before calling. I also need to check that no importer already defines its own appendUtf8 in the same namespace. Tests should check the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and confirm that cp1252ToUtf8 output is unchanged for the high table.